Answers the office sends to the device are run as they arrive, with no way to tell that they really come from the office. We want an option, AnswerKey, holding the office's public key in base64. When it is set, an answer must carry a valid signature from that key before it is imported. When it is empty, nothing changes. The option name should match in any letter case and its value should ignore stray spaces, like the other settings. The settings tests should show that the value is read, trimmed, and empty by default.

Today LoadAppOptions builds TAppOptions from the stored options. The structure ends with FTPSecure and FTPCertPin, and the settings test checks each field against a positional expected struct. Nothing in the options carries a key for answers. The fetch and import paths have nothing to look at when deciding whether an answer needs a signature. So the first step is a new field at the end of TAppOptions, an empty string by default. LoadAppOptions fills it from the stored option.

I trim the value, like FTPCertPin, which also comes back without its surrounding spaces. A base64 key pasted into a settings screen or file easily picks up spaces around it, and a key with spaces would never decode. The name lookup goes through the same GetOption used for the other keys. The test can feed "answerkey" in small letters and expect it found, the same way it does for "ftpsecure".

The field goes last, so the positional initialisers in the test stay valid. Aggregate initialisation would leave it empty even without a change. Still, I write the trailing "" into every existing expected entry, so each row states the whole structure and a reader sees the key is expected empty there. I also add an EXPECT_EQ on AnswerKey to the loop. Without it the new field would never be compared. The "port zero" and "port not a number" rows use anonymous({}), so they already expect an empty key.

The new row should pin down the parts that matter: a lowercase name "answerkey" style lookup, a value " S2V5 " padded with spaces coming back as "S2V5", every other field at its default, and no warning message. It goes through anonymous() like its neighbours, because FTPAuth is off in that row.

Outside this test there is more to do. The exchange settings loader and saver need to know the key by name, so it is not treated as an unknown option, and it should be saved only when not blank. FetchByFtp should fetch the signature file from beside the answer when a key is set and the answer is not zipped. It should clear any old signature file first, so a stale one cannot be used for a new answer. The import should refuse an answer whose signature does not check out, with its own message. Those parts get their own tests. This one only covers how the option is read.